Listing timers from the command line, through the running instance, gives each timer's description, state and time, but not where it stands in a routine. The window already shows a routine run's round, so the listing leaves this out. The listing should show the round, for example "round 2/4", or "round 3" for a routine that runs until stopped. Scripts that already call the bus's List method must keep getting exactly the reply they get now.

Today `RemoteTimer` holds only description, state and `secondsLeft`. `List()` is declared in the introspection XML as returning `a(ssx)`, and the `QDBusArgument` operators read and write those three fields. Nothing carries the round. It lives on the engine's alert (`round`, `rounds`), and only the window's `roundText` turns it into words. I will add a `round` string to `TimerStatus` and `RemoteTimer`, filled through an extra `timerStatuses` callback. Its default returns an empty string, so current callers keep compiling. `listingLine` appends "\tround " plus the round only when it is not empty.

The simplest option is to add a fourth field to `List()`'s struct, but that changes its signature to `a(ssxs)` and breaks anything that parses the current reply. So `List()` stays as it is, and I add a separate `Listing()` method returning `a(ssxs)`. QtDBus marshals per registered type, so the four-field form needs its own type. A thin `RemoteListedTimer` derived from `RemoteTimer`, with its own operators and metatype, lets `RemoteTimer` keep marshalling three fields. Giving `round` a `{}` default keeps the existing three-value brace initialisers valid. Both types must be registered in the `DBusControl` constructor, and the client must switch to calling `Listing`. A newer client talking to an older running instance will probably get an unknown-method error; that needs a look.

The round text carries no words: `routineRound` returns empty for `round < 1`, "n/m" when `rounds > 0`, and otherwise just the number. Tests should cover those three cases, `listingLine` with and without a round, a marshalling round trip of the four-field struct, and `List()` still replying with three fields.